Account timestamps are taken by running the system's `date` tool as a subprocess. When that tool is missing or fails, the value falls back to a different format, "unix:{seconds}". That means spawning a process for every stamp, and the accounts file can end up with inconsistent values. I want stamps to come straight from the system clock, always in UTC, to the second, in the same "YYYY-MM-DDTHH:MM:SSZ" form the file has always held. The conversion should also be testable for a given moment.

Right now `nowIso` shells out through `runToolOutput` to `date -u +%Y-%m-%dT%H:%M:%SZ`, then sanitises and trims the output. If that fails, it writes "unix:" followed by the epoch seconds, which is a second format that readers of the accounts file would have to tolerate. `newUserIdNow` reads `std::chrono::system_clock` directly. Other places read the clock themselves too: `ProgramClock`, and the session and library holders that use `UtcWallClock`. I'll move all of them onto one `SystemClock` so the program has a single source of "now". With that, the `chrono` and `process_output` includes leave this file. The formatting can reuse `core::isoTimestamp`, which already gives "…T12:00:00.000Z". I'll take the first 19 characters and append "Z". This is truncation, so milliseconds are dropped and never rounded up, and a stamp never runs ahead of the real second.

I'll split the work into `isoSeconds(ms)`, a pure function declared in the header, and a thin `nowIso` that calls it. That lets the format be tested at fixed moments: epoch 0, 1700000000999 (which must stay at :20 and not round to :21), and a leap day such as 2000-02-29. For the live path, a test should check the pattern with a regex. It should also bracket the result between `isoSeconds` of the clock reading taken just before, floored to the second, and the reading taken just after. Comparing the strings works here because the format is fixed-width.